When a WebDAV file is opened and the server redirects the player to another host, such as a blob store that names its copies by a key, the player names the file after the redirected address. The window title, the desktop's media controls, the opening and failure notices, and the music info all show something like the store's key instead of the name the user chose, for example "노래.wav". The file should be named as the user asked for it everywhere it is shown. The store's key should never reach the screen.

Today openResolved asks the StreamResolver about the address and, once the server answers, builds the queue entry from outcome.url, which is the address the server sent us on to. The entry's title is already taken from the address chosen. Everything else names the file from the path the engine plays: setCurrentFile feeds currentName_ and so the window title, updateMediaTitle and showMusicInfo fall back on titleFromEngine, noteHandOver covers the opening panel and its failure notice, and onLoadFailed covers the failure name. All of these get the redirected address, so the key leaks into what the user sees.

I don't want to thread the asked address through the queue entry and the engine. The playing path has to stay the resolved one so the blob is actually fetched. I'll remember the pair instead: when resolution succeeds, store the resolved and asked addresses. A small helper then maps a path back to the asked address only when it equals the resolved one, and otherwise returns the path unchanged. An empty path stays empty. Because only the last resolution is kept, a later local or unredirected file is named by its own path. Every site that turns a path into a shown name goes through the helper, and redactAddress is still applied to it for the opening panel.

The test routes a GET on /dav/노래.wav to a redirect toward /blob/7f3a9c0d.wav on the other server and opens it with basic auth. It checks that the engine really loaded the blob path, that the window title reads "푸레담솔 — 노래.wav", that the MPRIS title becomes "노래.wav", and that no shown text contains the key.